Several one-line member functions in the test helper class Bytes (zeros, text, zText, both append overloads, padTo) cram more than one statement onto a single line. This does not match how the rest of the project is laid out, and it makes reading and diffing these helpers harder. They should be laid out consistently with the formatter's style, with no change in behaviour.

Bytes is a small builder that accumulates raw bytes in a std::string s_. The short mutators zeros, text, zText, append(const Bytes&), append(std::string_view) and padTo each put their body, one or two statements plus the return of *this, on one line. Single-expression accessors such as str() and size(), and the put-forwarding i16/i32/f64, stay on one line, which the formatter allows. Bodies with several statements are the ones that break out, one statement per line. This looks like a project-wide formatting pass: other sources get the same treatment, with split case labels and long chained builder calls rewrapped. So I am applying the formatter's output rather than hand-picking a style, since hand choices would drift on the next run.

Nothing semantic may move. zText must still append the text and then a single '\0'. padTo must still resize only when s_.size() < n and leave longer buffers untouched. Every mutator must still return *this so chaining keeps working. The existing tests that build session bytes through these helpers cover the behaviour, so I need no new test. It is enough that the suite builds and passes unchanged and that a second formatter run over the file is a no-op.